A probe that gets no echo after three sends is sent up to three more times beside a witness. Each of these sends waits as long as a first send, so the first probe's sends can run past the time the server keeps a session without an echo. The confirmation sends should end sooner.

Today every confirmation round calls Await with the same wait as an ordinary attempt, kWaitMs, which is 2000 ms. The first probe therefore spends three attempts of 2 s and then up to three confirmation rounds of 2 s. I want that whole series to end within 9 s, which is before the server gives up on a session that has no echo. With three confirmation waits of 1 s, the total is 3×2 + 3×1 = 9 s. I keep the ordinary attempts at 2 s so that slow links still get their normal time. I add an optional waitMs to Await that defaults to kWaitMs, and only the confirmation loop passes kConfirmWaitMs. The run's DeadlineMs still caps the deadline.

The header comment on the confirmation sends needs to state the 1 s wait as well. One edge case needs a look: with a shorter wait, a witness echo can more easily come in after its round ends. Await already logs and drops late echoes of other probes within an attempt, so that handling probably still applies.

A test should check three things with a fake clock: the confirmation rounds wait 1 s, the first three attempts still wait 2 s, and the first probe's six sends end within 9 s.